When a kernel declares zero-byte requirements, the pool blocks made for them may not get distinct addresses, possibly all null or the same pointer. Returning blocks by address then cannot tell them apart, so the free and on-demand counts come out wrong. Every pool block, even an empty one, should have its own address and come back as itself.

The manager hands out pool blocks from allocateKernelBlocks and takes them back through returnBlock, which receives only a data pointer and a size. It probably finds the owning block by comparing addresses. For a zero-byte requirement, the underlying allocation may return null or a shared sentinel. Three such blocks would then look identical. The lookup would probably match the first one each time and mark it free again, while the other two are missed or counted as on-demand blocks. A zero-size request is legal, so the cause lies in how zero-byte blocks are allocated, not in the caller.

I could make returnBlock identify blocks by identity rather than by pointer. That would change its signature and every caller, though. I'd rather give each block a real allocation of at least a minimal size while keeping its recorded size at zero, since the neighbouring test insists that a returned pool block keeps its real size. deallocateAll must still free that padded storage. The test should pin down that three zero-size requirements yield three blocks with distinct addresses. After reset, acquiring and returning all three should leave three free blocks and no on-demand ones.